Reading a posted time-of-day from a picker field is done inline in one settings page, with its own range checks and rounding. The new Date page also needs to read time pickers. The same conversion should live beside the other picker readers so that every page accepts and rejects times identically.

Today posted_time in the settings code does the parsing itself. It calls frame::parse_serial on the field value and rejects anything negative or at or above 1. It rounds serial times 86400 with llround, then rejects a result that rounds up to 86400. The Date page's "From" and "To" time pickers need exactly this, and copying it would let the two drift apart. I want it next to picked_date and picked_date_time in the picker helpers, returning the seconds as an optional int64.

The body stays the same, using kSecondsPerDay instead of the literal 86400. The rounding guard stays as it is: a fraction just below 1 can still round to a full day. posted_time then becomes a one-line call, and its file no longer needs <cmath>. The header gains <cstdint> and a comment on the range. Tests should cover 0, 0.5, a value just under 1 that rounds up (rejected), 1, negative input and non-numeric text.